The warning that a picture format drops transparency works from a hard-coded list: PNG and the vector formats are exempt, and every other format is warned about. When formats are added or change, this warning can fall out of step. It should follow the format's own recorded facts, so each format has only one place that says whether it keeps transparency.

Today TransparencyWarning returns nothing when the format is kPng or IsVectorFormat says it is vector. Otherwise it builds the sentence from the caption it looks up in kPictureFormatChoices. That is two separate sources for one fact. The rule "PNG or vector keeps alpha" sits only in this function, and the caption comes from the option table. A new raster format with alpha, or a vector format without it, would get the wrong warning with no hint anywhere.

I will read PictureFormatInfo(format) from render/picture_format.h. I will test its keepsTransparency flag and take the caption from the same record, so the message text stays the same. I will not add another special case beside kPng, because that leaves the list in this file. Dereferencing the result of ChoiceByValue also goes away. A test should show that PNG and vector formats give no warning, and that an opaque raster format gives "A <caption> file has no transparency; the colours are written opaque."